Two desktop registration tests are unreliable. One removes the shared-mime-info XML and then expects the restored file to have a different inode. Filesystems may reuse a freed inode number, so this can fail even when the file was correctly rewritten. The other test claims another program is the default for Gridwick boards, but that program's desktop entry does not exist. The system's default lookup ignores such a dangling entry, so the test never really covers the case. Both tests should check real behaviour, and unregistering must leave the other program's entry alone.

In LaterStartsWriteOnlyWhatIsMissingOrDiffers, the XML file is deleted with fs::remove, StartAndEnd runs, and then the test requires Inode(xml) to differ from the inode it had before. Once the file is unlinked its inode number is free, and the next create in the same directory may well get it back. A correct rewrite can therefore look like "unchanged" by inode. The content check against kGridwickMimeInfo already shows the file was restored, so I drop the captured xmlInode and the not-equal check. The inode checks on the desktop entry and on mimeapps.list stay as they are. Those files are never deleted, so a matching inode there really does mean "not written again".

AnotherProgramsDefaultAndTheUsersOtherLinesStay writes a mimeapps.list naming other-life.desktop as the handler for application/x-gridwick-board. No such entry exists. The default query probably goes through xdg-mime, which only reports an entry that exists and whose Exec program exists. So registration probably sees no current default, and the test passes for the wrong reason. I could mock the query, but a real file keeps the test honest. I write a minimal other-life.desktop into the data applications directory, with Type=Application, Exec=/bin/true %f and the board MIME type, and note why in a short comment.

The test must still show that mimeapps.list is byte-identical after a normal start and after -Unregister, and that our own entry is gone. It should also check that other-life.desktop still exists after unregistering, so cleanup removes only what we installed.